Several source files, including the conversion command code and its tests, no longer match the project's formatter output. Some statements run past the line width and one ternary chain carries stray alignment padding. Any formatter run therefore turns up unrelated whitespace churn, and a formatting check would flag these files. I want the affected code brought back in line with the formatter. Nothing about how conversions behave should change.

The conversion command code has a few spots that the formatter would lay out differently. In ProbeEnded, the ternary that sets job.Partial from STILL_ACTIVE and the probe result pads its first condition with extra spaces, so its question mark no longer lines up with the next one. In RecordOutcome, the definition of keep is a single long line: it keeps a stopped job's file when job.Partial is Plays or Unknown. In ProcessEnded, the OnItemEnded call that builds the TItemEnd fits on one line only by going past the limit. The test files and the name reservation in TOverwriteManager::Reserve show the same kind of drift. That suggests the width setting is probably narrower than when these lines were written, although I still need to check the formatter configuration to be sure.

I will let the formatter lay out these lines rather than wrap them by hand or fence regions off from formatting. Hand edits tend to drift again, and exclusion markers would hide the next real mismatch. The goal is output that a fresh formatter run leaves untouched.

Every edit is whitespace and line breaks only. The ternary still yields Unknown for STILL_ACTIVE, Plays when the probe result is known, and Broken otherwise. The keep condition and the TItemEnd fields stay exactly as they are. For that reason no new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the touched files should report no differences.